Loading a large file of play records is slower than it should be because every record's date is fully parsed and rebuilt, even though nearly all stored dates are already in the normal "m/d/yyyy" form. Dates that are already normal should be kept as they are, without parsing. The stored result must be exactly what parsing would have produced, for any input.

Right now `PlayRecord::FromLine` runs every date through `ZBD_Date(date).Text()`. That means a full `SetText` parse, a buffer build and an assign for each line, although the stored text is almost always already normal. Making `SetText` faster would still cost a construction per record. I'd rather add a cheap static check on a `string_view`: three digit groups separated by single slashes, month and day of one or two digits, a year of exactly four digits, no leading zeros, and nothing before or after. `FromLine` then parses only when that check fails. The check may be conservative. Rejecting a text that parsing would leave alone only costs speed. Accepting a text that parsing would change would silently alter stored data.

The test has to pin down that guarantee directly. I'll generate many random texts from a fixed seed, mostly slash-separated digit runs of up to five digits, sometimes with a space, sign, 'x' or '0' swapped in or inserted. Every accepted text must round-trip unchanged through `ZBD_Date(text).Text()`. A floor on the accepted count proves the fast path was actually reached. I'll also list known cases that must be rejected: a leading zero, a two- or five-digit year, surrounding spaces, a plus sign, a missing part, an empty part, the empty string. "12/31/1999" must be accepted.